When the Icon Search menu item is picked from the side panel, the dropper appears, but the search itself only shows a "The icon search is not available yet." message. Users should get the actual icon search window so they can look for icons from the designer.

Today Command6_Click works as a toggle. If a search is running, it stops it. Otherwise it unchecks chkSearchStop and calls showNotAvailable for the icon search. The side panel cannot open the search window itself, because that window lives above the designer. So I give SidePanelView a std::function hook that the designer tools set, instead of making the panel include and build frmICSERCH. DesignerTools wires the hook to frmICSERCH::showIconSearch with the main window, passing a callback that runs mnuIcon5. If no opener has been set, the click does nothing, which is better than reopening a placeholder dialog.

The main-window test no longer queues an OK answer or checks the message. It sets chkSearchStop first, so the test exercises the reset. Then it triggers mnuIcon10 and asserts three things: the dropper shows, frmICSERCH is loaded, and chkSearchStop ends up unchecked. I also add the search window to the text-fit sweep, showing cmbType, so its layout gets checked there.